The server generates chart history going back from its first start, but the number of days it covers cannot be set in the configuration file. Operators want to choose how far back the generated history reaches, with a sensible default and with bad values rejected when the configuration loads.

Right now read_configuration runs only_keys on the root object with a fixed list of allowed names: server, update, listen, price_seed, default_group, symbol_groups, quote_hours, groups and instruments. Any other key makes the load fail, so there is nowhere to say how many days of chart history to build. I am adding a history_days field to ServerConfig with a default of 90. To let operators set it, I have to add the key to the allowed list and read it the same way price_seed is read, using reader.integer.

I accept values from 1 to 366. A value of zero would produce no history, and allowing up to 366 covers a full year, leap years included. The field is an int, not uint64_t, because the range is small. If the key is missing, the default stays. The history generator probably still needs to use this value, and that needs a look. Tests should cover four cases: the default applies when the key is absent; 1 and 366 load; 0 and 367 fail; and the key no longer trips only_keys.